Every insert into a map's frag table also has to find and update that table's row in the database's sequence table, because frag rows are numbered with a counter. Frag tables are only ever added to and are dropped whole with their map. Rows should get the same 1, 2, 3 numbers without that extra work per insert. Files written by older versions must still load, and the frag list should still be sized well up front.

Today `CounterField` sets `AutoIncrement`, and `TypeSql` turns that into "INTEGER PRIMARY KEY AUTOINCREMENT". That is what makes every frag insert touch `sqlite_sequence`. A plain "INTEGER PRIMARY KEY" numbers a new row as the largest number plus one. Since frag rows are never deleted, that gives the same numbers. Its only difference is that numbers freed by deleting the last rows get reused, which does not matter for frag tables. I could switch `FragTableDef` to `LongField`, but then the column would no longer be an auto-numbered key. So I keep `AutoIncrement` true and add a flag to `FieldDef`, defaulting to false, with a `RowNumberField` helper. The existing positional helpers then stay as they are, and code that treats the column as a counter keeps working. Reading a schema back still yields a counter.

The loader also needs a change. It sizes `FragList` from the sum of `sqlite_sequence` for tables with all-digit names, and new frag tables add nothing there. When fewer such sequence rows exist than `MapCount`, I bound the row count by the file size divided by a minimum bytes-per-row, then cap it as before with `MaxReservedFrags`. A test should check the SQL produced for each flag combination, that new frag rows are numbered from 1 with no `sequence` row, and that a file mixing old and new frag tables loads correctly.